In the callout (action) report, the heading "Lista wykorzystanych sprzętów..." can end up alone at the bottom of a page while the first row of the equipment table starts on the next page. This happens when there are enough participant rows that the document is laid out one page at a time. The heading is written with a line break before and after the bold text, and those breaks leave empty lines behind. The headings "Uczestnicy akcji..." and "Lista wykorzystanych sprzętów..." should always print on the same page as the first row of their table, wherever the table before them ends.

Today `LaidOut::isCaption` treats a paragraph right before a table as its caption when its layout has at most `MaxCaptionLines` lines. `loneHeading` then takes the heading block's whole bounding rect. It counts the heading as left behind only if `pageEnding(box.bottom())` falls before the page where what it heads begins and `!atPageTop(box.top())`. A heading written as "<br><b>...</b><br>" produces a layout line for each line break, and those lines hold no text. When such a heading sits at the foot of a page, its text lines stay on that page, but the trailing empty line is pushed onto the next page. The box's bottom then reaches the next page, the "ends before what follows" test fails, and the heading is left where it is.

I want to measure the heading only by the lines that carry text. I'll add a static helper, `textLines`, that walks the block's layout lines. It keeps those whose slice of `block.text()` is non-empty once trimmed. `isCaption` will count those lines against `MaxCaptionLines`, so empty break lines no longer use up the caption budget. `loneHeading` will take the bottom of the last text line and the top of the first one, each offset by the block's top. An empty list means there is nothing to move, so that case is skipped. I prefer this to stripping the breaks from the report's markup because any document may write headings this way, and the layout code is where "what counts as the heading" is decided. Treating an empty line at the top as part of the heading would also wrongly stop a heading that already stands at the top of its page from counting as at the top. The header needs `QTextLayout` included, and the comments on `MaxCaptionLines` and `isCaption` should say "lines with text".

The test builds an action report with a range of participant counts, 214 to 221, plus eight equipment rows. That is enough to force page-at-a-time layout, and the range includes the counts where the equipment heading lands at the foot of the fifth page. The test splits the printed text on form feeds and checks that each heading appears, on the same page as its table's first marked row. On failure it reports both page numbers and the full text.